When an input line ends inside the member number or the member status field, the line feed is copied into the field. When the service-with-guarantee field ends on the line feed, the error message prints that line feed. Either way, one input line turns into two listing or log lines. A line feed should never appear inside a member text field or inside a message. The field-too-wide errors should still be reported as they are today.

Right now `copyTextField` copies characters until it reaches a delimiter or hits `width`, and it never checks for the line feed. A line like "45\tA\tN77\n", with the member number in the last column, therefore pulls '\n' into the raw buffer, and from there it probably reaches `kept`. The same applies to the status field. In `parseAmount`, the error for the service-with-guarantee field prints `current(cursor)` with %c. When that last field has no delimiter, the cursor is sitting on '\n', so the log line breaks in two.

My fix is to add a line-feed check to the copy loop. The loop still ends without having seen a delimiter, so the existing "too wide" outcome stays the same, and the field is simply space-filled after "N77". I'd rather not strip the line feed afterwards, because stopping at the source keeps it out of both the record and every message. For the service message I'll print a blank in place of '\n', which keeps the message text and its width. The test should cover a line ending inside the number, one ending inside the status, and a service field with no delimiter. It should check the padded field values, the exact three log lines (one with the blank before the period), and an error count of 3.